When a file that the program reads is a FIFO, the program blocks forever waiting for a writer. This affects a search whose key table files or settings files are FIFOs, an import given a FIFO, and builds or dictionary preparation whose sources are FIFOs. Each should return promptly instead. Key table files should be ignored as if damaged, and the search answer should not change. Settings files should be refused with a warning and their defaults used. An import should exit with 1, name the file as "is a FIFO, not a regular file", and leave the corpus unchanged. The CLI tests must also not hang the suite when a command blocks.

Today `RunCli` forks the CLI and calls `waitpid(pid, &status, 0)` with no bound. That was fine while every command ended, but the tests I want to add create FIFOs where files belong. Before the fix, those commands block forever, and so would the whole test binary. So the test harness has to change before the behaviour tests are useful. Otherwise a regression shows up as a hang, not as a failing test.

In the harness, I'll poll with `WNOHANG` against a `steady_clock` deadline, sleeping a few milliseconds between polls. Past the deadline I record `ADD_FAILURE`, send `SIGKILL`, and reap the child with a blocking `waitpid`. A killed child then reports 128 plus the signal number through the existing `WTERMSIG` path. I'm not using `alarm` or a watcher thread, because a polling loop in the parent keeps everything in one place. The limit becomes a parameter with a default of 120 seconds, so existing callers behave as before. The FIFO tests pass 20, so a hang fails fast. `CliTest::Run` gains the same parameter and forwards it with an empty output file. A failed fork still gives -1, but that equals `pid`, so "cannot run" is no longer reported.

The root cause is probably that the readers open files by path without first checking the file type. Opening a FIFO for reading blocks until a writer appears. The fix belongs in the reading code in the other files, which reports "is a FIFO, not a regular file" as an I/O error naming the file. The library-level tests there use `test::ReturnsWithin`, which opens the FIFOs for read and write to release a stuck worker. The same check produces "is a folder, not a regular file". That changes the existing settings test: a folder at data/config.data used to warn "cannot be opened" and now warns "is a folder, not a regular file". I'll update that expectation.

The two kinds of file in the search test are handled differently. Key table files are caches, so a FIFO there is treated like damage: the table is built in memory and the output must match. stderr must stay empty, and the HTML page and the JSON output must be byte-identical. Settings files are user state, so a FIFO there earns one warning per file, and defaults are used. With defaults in place, stdout should still equal the earlier run. I'll place the settings FIFOs while the key table FIFOs are still present, so the second run covers both at once.

For import, the CLI test makes fifo.txt with no writer and checks four things: elapsed time under 10 seconds, exit code 1, empty stdout, and the sentences file unchanged. stderr must name the file with the FIFO reason and end with "The corpus BI was not changed." The 20-second kill limit is a backstop only; the 10-second assertion is what proves the command returned promptly.

I also need `<chrono>`, `<csignal>` and `<thread>` here, and the `test::MakeFifo` helper from the support file. Each run's deadline starts just after the fork, so the time spent setting up the scratch folder doesn't count against it.